When the program opens, problems from the opening's hive work (for example, the record of what it carried out cannot be read) can show as a plain information box, or split across two boxes. The whole notice should appear once, as a warning under its heading, with the completed restores told separately as information.

Right now `RRF_TakeAppliedRestoreNotice` both takes the opening's report through `TakeAppliedAtOpening` and turns it into text. When nothing was restored, it returns the report's notice lines joined, with no heading. The opening hook shows the pending hive notice as a warning first and then shows this text as information. So a failure the opening records, such as an unreadable applied list, ends up in the information box instead of the warning. The two parts of the notice are also taken by separate calls.

I want the report taken once, by the caller. I'll keep `RRF_TakeAppliedRestoreNotice` for existing callers, but its only job will be to take the report and pass it to a new `RRF_AppliedRestoreText`. That function formats a report that has already been taken, so the text logic stays in one place. The hook takes the report itself. It shows `report.Notice` under the warning heading, clears the notice, and then asks for the applied text. With no restores and the notice cleared, the applied text is empty and no second box appears. I'll declare the new function in the header next to the old one.

A test should make the applied list unreadable and also leave a notice file. It should then check four things: exactly one box appears, it is styled as a warning, it starts with the heading, and it contains both lines. A second call to the hook should show nothing, because the report has already been taken.